When the display asks for a half-hour time that lies past the last forecast step of the run chosen for a slot, time interpolation fails. This happens even when another loaded run of the same slot holds the field after that time. For example, a run valid at 00 and 06 cannot show 09:00, although a later run from 06 has 12:00. The interpolated field should take the step before from the chosen run and the step after from whichever run covers that hour. Without this, the display goes blank for times that the loaded data can fill.

At the moment, interpolatedField gets its before and after fields from a FieldSource, a callable that looks up a field at a whole hour. Callers probably build that source over a single file with fieldAtHour, as the "alone" lambda in the test does. Each slot is tied to one run, so any hour that run does not hold comes back false, and the whole interpolation fails. This happens even though selectFile could pick another loaded run for that hour.

I am adding slotFieldSource, which wraps the file list, the chosen run index, and the element's level and kind. For each requested hour it looks the element up with findElement in the chosen run. If that run lacks the hour, it asks selectFile which run covers that hour, using the caller's `latest` setting with the second option forced to false, and reads from that run when it is a different one. Routing through selectFile keeps run choice in one place instead of writing a second scan over the files. Edge cases I cover: an index out of range, an element missing from a run (findElement returns 0), and the fallback picking the same run again. The lambda captures `files` by reference, so the vector has to outlive the source. Call sites that build per-file sources still need a look to switch them over.

The test sets up run A at 00 and 06 and run B from 06 at 06 and 12, with values that tell the two runs apart. With "最新初期" off, 09:00 must come out as the midpoint of A's 06 value and B's 12 value, which is 560. The same request against A alone must still fail.